The nets command with JSON output builds the whole design's JSON in one string before writing it. That can be tens of megabytes, all held in memory at once. The JSON should be written to the output file as it is produced, and a failed write should still be reported as trouble.

Today appendDesignJson makes a JsonWriter over a caller's string, writes the whole document, and adds a line feed. netsCommand then passes that string to writeCommandOutput. The in-memory path has other callers, so I keep appendDesignJson. I move its body into a writeDesign helper in an anonymous namespace, taking a JsonWriter&. Next to it I add writeDesignJson(FILE*, ...). It gives JsonWriter a small piece string plus the file, runs the same writeDesign, appends the line feed, and returns json.finish(). Sharing one body means the streamed and in-memory outputs cannot drift apart.

The writer hands the piece on whenever an object or list closes with at least 64 KiB buffered, so the JSON stays valid across piece boundaries. finish() must flush whatever is left, including the trailing line feed, and report whether any fwrite failed. A test should check that writeDesignJson writes exactly the bytes appendDesignJson produces, above all for designs larger than one piece, and that it returns false when writing fails.